RuleExport and StoredRules each define their own ReadError exception. The two copies of the class are nearly identical, and so are the two helpers that turn any parse failure into the catch-all error while letting out-of-memory through. Fixing one copy means remembering the other. Both should share one implementation. Each must keep its own error messages, and RuleExport callers must still be able to write notRules().

Today both headers declare a ReadError class deriving from std::exception. Each has a Kind enum with two cases, newerVersion plus notRules or unreadable. Each has static factories, kind() and version() accessors, an operator== that compares version only for newerVersion, and a private constructor. Each .cpp then carries an anonymous-namespace helper, readOrNotRules or readOrUnreadable. It runs a lambda, rethrows std::bad_alloc, and maps any other std::exception to the catch-all error. The only real differences are the name of the catch-all case and the what() text.

I will move this into a shared CRTP base, VersionedReadError<Derived>, in TovrinCore/values. It takes the Derived type so that the factories and a static orUnreadable wrapper construct and throw the concrete ReadError type, not the base. A non-template base could not throw the right type.

Each ReadError becomes a thin struct that inherits the base's constructors and overrides what(). In the what() bodies, kind_ becomes kind(). The decoding call sites switch to ReadError::orUnreadable. The local helpers and the <new> and <exception> includes can go. Since the shared case is now named unreadable, RuleExport keeps notRules() as an alias for unreadable(). That means its Kind value is now unreadable rather than notRules, so any caller that compares kind() against Kind::notRules needs a look.

Tests should pin down three things. Equality still ignores version for the catch-all case. bad_alloc still escapes the wrapper. The thrown type is each class's own ReadError.